The camera track quietly interprets the zoom effect setting: it treats NaN as no zoom and holds other values within its own limits. Any other code that needs the zoom the camera will actually use, such as a preview or settings display, has no way to get it and must reimplement the rule, which can drift. Make the camera's interpretation of the zoom setting available to other code.

At present, `usableZoom` is a free function private to this source file. It maps NaN to 1 and otherwise clamps the value into [1, `largestZoom`]. The only caller is the `Smoothing` constructor, which uses it for `zoomedIn_` when `effects.autoZoom` is set and uses 1 otherwise. Outside code can't reach the function. So anything that wants to show or reason about the effective zoom would have to copy the NaN check and the bounds. I'd rather make the rule itself public as a static member of `SmartCameraTrack`, next to `viewport`. Exposing only `largestZoom` would still leave the lower bound and the NaN rule to each caller. The body stays exactly the same, and `Smoothing` calls it through the class.

The header declaration needs a short comment saying the result lies within 1…2.5 and is 1 for NaN. That comment has to stay true to `largestZoom`. Any places elsewhere that already copy this clamping probably deserve a look so they can switch to the shared function. A test should cover NaN giving 1, values below 1 giving 1, values above the top giving `largestZoom`, and in-range values passing through unchanged. It should also cover both infinities: positive infinity clamps to `largestZoom` and negative infinity clamps to 1, since only NaN is special-cased.